A hob tooth can be computed, but nothing gives what is needed to draw it or caption the drawing. We want one pitch of the rack outline (land, both flanks, tip, land) as straight pieces that stay within 1 µm of the exact flank. We also want the caption figures: tip and land widths, and the flank angle to the centre line at ¼, ½ and ¾ of the tooth height below the land.

A HobTooth carries the right flank as a TracedCurve running from the land line down to the tip. The front of the flank starts at the land and the back starts on the tip line, so doubling their x gives the land and tip widths. For the angles I need the point where the flank crosses a horizontal line at depth landDepth plus a quarter, a half or three quarters of toothHeight. The crossing helper can only find a circle of given radius about the axis, so I am generalising it to take any function f(Point), with the circle case becoming the |p| − r lambda in halfWidthAt. Its callers need updating too. Writing a second search just for horizontal lines would duplicate the sampling and rootBetween refinement. At the crossing, the piece's normal gives the angle to the centre line as atan2(|ny|, |nx|), using portableAtan2 so the output is reproducible. If a level is never crossed, that angle stays 0 and is skipped.

For the outline I lean on sampleCurve, which I expect to produce points within 1 µm of the true profile. The last sampled piece is the tip line reaching to the centre line, so I drop its last point so that the mirrored left and right halves join in one line across the tip. I mirror x as 0.0 − x so that x = 0 does not become −0. I then add the land points at ±pitch/2. Tests should pin the XL 10-tooth land width against the documented flank start (landWidth ≈ 2 × 2.37…). They should also check that the profile is continuous, symmetric, starts and ends at ±pitch/2 on −landDepth, and has exactly one tip piece.